The chunk encoder still carries an experiment. It reads a SKIP environment variable that can silently drop the place and gather passes, and it launches those two passes in a "one SIMD row per run of records" layout. That layout is being abandoned: the place and gather kernels go back to one invocation per slot and one per 2×2 pixel block. Rendering output must not depend on stray environment settings, and the host-side dispatch must match what the shaders expect. Otherwise some slots or pixels are skipped, or work is duplicated.

Today `encode_chunk` runs the scan passes and then calls `dispatch_groups` for `place` and `gather`. Place gets `ceil(slots / kPlaceRun)` workgroups, where `kPlaceRun` is 64 and `slots` is `particles * max(substeps, 1)` computed in 64 bits. Gather gets `((width + 3) / 4) * ((height + 1) / 2)` workgroups. `dispatch_groups` folds a workgroup count into an across-by-rows grid bounded by `max_per_dimension`. Both calls are guarded by bits 32 and 64 of an integer parsed from `std::getenv("SKIP")`, which is a debugging hook that should never ship. It means any process whose SKIP value has bit 32 or 64 set produces wrong images without any warning.

Since the place and gather shaders are returning to a per-invocation model, the natural fit is the `dispatch_linear` helper already used for `scan_apply`. It takes an invocation count rather than a group count. Place then receives `particles * max(substeps, 1u)` invocations. Gather receives `((width + 1) / 2) * ((height + 1) / 2)`, one per 2×2 block, so odd widths and heights still cover the last row and column. With both callers gone, `dispatch_groups`, `kPlaceRun` and the `<cstdlib>` include are dead and should go too. I am not keeping the grouped path behind a flag, because the shaders will no longer match it.

One thing I need to check is overflow. The product now stays in `uint32_t` rather than `uint64_t`. Particles are capped via `most_particles()` from `chunk_particles(kLeastSubsteps)`, so the product probably fits, but I should confirm that bound holds for the largest substep count. I also need to confirm that the place and gather shaders, changed elsewhere, use the same workgroup size and linear indexing as `dispatch_linear`. A test should pin down that rendered output is unchanged when SKIP is set. It should also check that every slot and every 2×2 block is written exactly once for odd image sizes and for `substeps` of zero.